After `hotsync sync` finishes in text mode, it prints only the OpenConduit result, "done" or "the sync failed". It does not say what the sync moved. Users have to guess whether records were added, changed or deleted on the handheld or on the desktop side.

Print one more line after the result that counts the handheld's records added, changed and deleted. It should also give the host's counts when they can be trusted, and say "host: not known" when they can't. Users then get a quick, honest view of each sync.

In text mode, RunSync prints "OpenConduit answered %d; done" or "the sync failed" and stops. It knows nothing of the records. Before it calls library.open it sets up faults and lost links, and afterwards it clears the faults and looks at the result code. To count handheld changes, I take a snapshot of the remote database's records just before open and compare it with a fresh snapshot afterward. I expect to put the snapshot, comparison and line formatting in a small sync_summary module: SnapshotRecords, CompareSnapshots, CountHostChanges and SummaryLine. That keeps RunSync thin and lets the counts be tested on their own.

The host side is harder. The desktop counts come from two files: the conduit's extract.dat in the folder, and the desktop file's backup (kLocalFileName with its last three characters swapped for "bak"). Either file may be left over from an earlier sync. Or the conduit may stop before it writes them, as the stub in the tests does. Using stale files would print wrong numbers. So I record a start time just before open and accept a file only if its last_write_time is not before that time. I back the start time off by two seconds because some file systems store modification times coarsely. If either file is stale or missing, or the sync failed, or CountHostChanges can't make sense of the pair, I pass null. The line then says the host is not known rather than guessing. I considered comparing the desktop file's contents before and after instead, but the extract and backup pair is what shows the update applied after this sync's extract.

I wrote ReadFreshFile so that it returns false when the mtime check fails or errors, and when fopen fails. It reads the file in chunks into the string. The summary prints only on the non-json path, because the json output has its own format. It prints after the result line in both the success and failure cases. When the sync fails, host is always unknown, but the handheld counts are still reported.

The existing SyncFillsThePropsAndPrintsTheLog test needs its expected output updated. The stub touches the device and adds one record but writes no exchange files, so it should get "handheld: 1 added, 0 changed, 0 deleted; host: not known". That test pins down both the handheld diff and the fallback when the files are not fresh. Unit tests for CountHostChanges and SummaryLine with known host counts would probably be worth adding in the summary module's own tests.